The soundtrack tests confirm the score's timeline and sections, but nothing checks that the music file the build actually writes is something the system's own module loader accepts and plays for the intended length. Add a check that the generated file loads as an S3M, uses at least 8 channels, and plays for about 218 seconds. That way a broken or mis-timed export can't slip through.

The Soundtrack fixture's tests work on the score and synth structures. For example, they confirm that each section starts at the expected timeline position. None of them reads back the music.s3m that the build writes under DEMO_CONTENT_DIR, so the writer and the player could disagree on tempo, rows or channel count and no test would notice. I want a second, independent measurement of the same length, taken by the real reader and player rather than by the generator's own arithmetic.

I'll pull in the sound headers for errors, gmprender and module. Then I'll load the file with gmpLoadAnyModule and assert errOK with the path in the message, so a missing file is easy to diagnose. I'll check module->kind is 2, which I take to mean S3M, and numChannels is at least 8. Last, I'll ask gmpSongDuration for the seconds and compare to 218 within 0.05, which leaves room for tick rounding. The first assertion has to stop the test before any dereference of a null module. The module is freed with ModuleFree at the end. The test target probably needs these sound sources linked and DEMO_CONTENT_DIR defined, and both still need a look.